Registering one more entry in a very large file list is much slower than it should be. The duplicate check reads every line of the list into a string and compares it. Registration into a list of around 100 MB should cost about one pass over the file, close to what `wc -l` takes, and still correctly detect an existing entry.

Today RegisterFileListEntry computes how the new path would read back with LineAsRead and kFileListLineLimit. It then loops over ReadLineCut, building a CString for every line in the list and comparing it to that value. Almost none of those lines can match, yet each one pays for a copy and a comparison. I want the reader itself to answer one question: does any line, read as ReadLineCut with this limit would give it, equal the text? I'll put that in a LineReader method, SkipPastLine, that returns true when such a line exists. It can pass over lines that cannot match at byte-search speed instead of materializing them.

Caller behaviour must not change. An empty line never counts as a match, so the method takes non-empty text only. The comparison uses the cut form, so an over-long stored line still matches by its first bytes. When the list is missing, the reader is not open, and this should fall through to appending. The case where the reader is not open but NameIsTaken still returns WriteFailed first. Tests should pin duplicates found at the start, middle and end of the file. They should also cover a last line without a line end, lines of exactly the limit followed by CR LF, and cuts that land on a double-byte lead. The benchmark's 100 MB registration should report a ratio to `wc -l` near one.